The options loop in the help-text test, HelpNamesEveryOptionAndTheFilesItReads, is not formatted the way the project's formatter lays it out. Other files are being reformatted, and this test should match, so style checks pass and later edits do not carry unrelated whitespace churn.

Right now the range-for in HelpNamesEveryOptionAndTheFilesItReads breaks right after the colon. Its initializer list of option strings ("--tips-site URL" through "--version") is indented on its own continuation lines under that break. The formatter probably prefers to keep the brace list on the same line as `for (const char* option :` and align the later strings under the first one, since that fits the column limit. I will reflow it to that layout rather than hand-pick a different wrapping, because matching the formatter's output is the point.

This is whitespace only. The same ten option strings stay in the same order, and the loop body with EXPECT_NE on help.find and the later file-path checks keep doing exactly what they do. So the test still pins down that every option and the config file paths show up in the help text. No behaviour changes and no new test is needed. I should just confirm the test still builds and passes.